When a user drills down from an account row in the trial balance, a request to open the ledger statement is made, but nothing confirms that the statement actually opens on that account. The ledger screen should show the chosen account when it opens, and the test should prove it. Checking only the request is not enough.

Today the drill-down test in the trial balance suite only checks the screen request. It confirms that the last request names "frmledger" and carries gAccid set to "CASHAC", and that the trial balance window is not minimized. That shows the trial balance asked for the right thing. It does not show that the ledger screen was built, took the member value, and selected the account. A wiring gap between the request and the ledger would pass unnoticed. So I want the ledger to expose the account it is currently showing, and the test to read it back from the live instance.

To get a real instance, the screen registry has to know the ledger. I reset Screens() and call RegisterAllScreens() at the start of the test. At the end I reset again so later tests don't inherit a registry or open instances, which would make them depend on test order. The test then takes Screens().instance("frmledger"), casts it to frmledger, and asserts it is not null before comparing currentAccount() to "CASHAC". The frmledger header must be included. I'll probably need to add the accessor, or check whether one already exists.